The dialog interface can ask the user for a file to save or open, but it cannot ask for a folder. The upcoming live-results feature needs the user to pick a target folder, and nothing in the interface offers that. A folder picker is wanted in the real wx front end, in the headless variant (which just reports a cancel), and in the scripted test double. Tests should be able to queue a folder answer and check that the prompt happened.

The test double records every prompt as a TRueckfrageArt value, and ArtName maps each value to a readable name through a fixed array indexed by the enum's integer value. Both file pickers follow the same path. Tests queue an answer with a method such as OeffnenWaehlen, which calls Vormerken with the kind, 0 and the optional path. The override, here DateiZumOeffnenWaehlen, then passes the kind to the shared Dateiwahl helper. The base interface is gaining a pure virtual OrdnerWaehlen, so this double has to override it or it stops compiling.

I keep to the existing pattern. I add an OrdnerWaehlen value at the end of the enum and append its name at the end of ArtName's array. The array has to stay in step with the enum, because ArtName indexes it blindly. A missing name would read past the end of the array. I reflow the array lines so they stay readable. A test queues the answer through a public OrdnerWaehlen(optional string). The override forwards to Dateiwahl under the new kind. This reuses whatever matching and cancel handling Dateiwahl already has, with no separate code path for folders. The interface comment says the dialog ignores AWahl's name and filter. Still, the double should probably record the request the same way it records the file pickers.

Other code has to change as well. The wx class opens a wxDirDialog, the headless stub returns nullopt, and both declare the override. Tests should cover three things: a queued folder is returned, a queued nullopt is reported as a cancel, and ArtName gives "OrdnerWaehlen" for the new kind, so an unexpected prompt is reported by a readable name.